If another program is still saving into a page when a run updates it (for example `cat > page.html` has not finished), the run reads whatever text is there so far and puts its new file in the page's place. The page is built from a partial text, and whatever the other program writes afterwards goes into the file that was replaced, so it is lost. The run should wait, within its usual bounded wait, until no other program is writing the page. It should then use the page's full text, or leave the page unchanged with a clear message if the writer never finishes.

Today `ProcessTarget` calls `WritePage` as soon as the page is read and the new text is ready. Nothing checks whether another process still holds the page open for writing. The only waiting in this file is in `OpenInTurn`. There a loop asks `page.TakeTurn()` at once, then again after pauses that double from one millisecond up to 50. It calls `waiting` once when `wait.tell_after` passes and gives up with `OpResult::Make(Outcome::kHeld, 0, kNoTurn)` once `wait.limit` is spent. That retry policy is exactly what I want for a page that is still being written, so I'd rather reuse it than write a second loop.

I'm moving the loop into `WhileRefused`, which takes the question as a function. It keeps asking while the answer is `kRefused` and sets `*waited` if it ever paused. When the wait runs out, it returns the last answer with its outcome turned into `kHeld`, so the refusal's cause comes along. `OpenInTurn` still replaces that with the same `kNoTurn` result as before, so its callers see no difference. Starting the clock moves into `StartWait`, which starts it only once per `TurnWait`. The open and the writer check therefore share one clock and one `told` flag. Time spent waiting for the turn counts against the writer wait, and `waiting` is still called at most once per run.

`AwaitNoWriter` asks `page.NoOtherWriter()` through the same loop and returns at once with done for an absent page. If the answer never clears, it sets the cause's step to `kStillWritten` and its note to `kLeftUnchanged`, and the page is not written. If it had to wait and then got done, it returns `Moved()` instead of done. The text read earlier may be only part of the page, and the header says the page should then be read again whole. In `ProcessTarget`, `WritePage` now runs only when the check answers done. How that path treats a `kMoved` answer, and whether it really reads the page again, still needs a look.

I'm keeping the check as its own step before `WritePage` rather than inside it. That way a wait can lead to a fresh read instead of a write built from stale text. The default `NoOtherWriter` in `PageOps` answers done, so platforms that cannot tell behave as they do today. On Linux, `PosixPage` takes a read lease and lets it go at once. Holding the lease through the write would stall the other program's open and risk SIGIO. `CatchLeaseBreaks` covers the moment the lease is held. When a lease is refused for any reason other than EAGAIN, the check learns nothing and the run carries on as if no program had the page open.

There are a few edge cases. A writer that closes just before the first ask gives done with no wait, so nothing is re-read. If `lock_` is in use, the check is skipped, because our own writable descriptor would look like another program's. Since the wait is shared, a run that spent most of its budget waiting for the turn has less left for a writer.

Tests with a fake `PageOps` should pin down the following:
- A `NoOtherWriter` that refuses a few times and then clears gives `kMoved`, with pauses of 1, 2, 4… milliseconds capped at 50.
- One that never clears gives `kHeld` with step `kStillWritten` and note `kLeftUnchanged`, and the page is left untouched.
- An immediate done gives done and no sleep.
- An absent page is never asked.
- `OpenInTurn`'s timeout still returns the `kNoTurn` result.
- `waiting` fires only once across both waits.